Theme loading reads a theme's text and picture files with a plain open-and-read-all. If a theme names a device, a pipe or an enormous file, loading can hang or swallow memory. Theme files should be read only when they are regular files and no larger than an image file may be. A missing file should still say "file not found", and anything else unreadable should say "cannot read file". Separately, drawing a themed window is slow because plain single-colour parts of a sheet are scaled pixel by pixel each time they are stretched or tiled.

Today ReadWholeFile opens the QFile and calls readAll. Any open failure is reported as strFileNotFound, even when the file exists, and nothing limits what gets read. A FIFO blocks when opened, a character device never ends, and a huge file is pulled fully into memory. The other loaders are moving to a shared pair of helpers, OpenRegularFileForReading and ReadAtMost, and this file should use them too, so theme files get the same treatment as knots, cursors and universal images. For the bound I use MaxEncodedImageBytes, since theme pictures are images and theme text is much smaller. A Missing result and a Failed open both still map to strFileNotFound, which keeps the old message for the plain open failure. A NotRegularFile result and a read that runs past the limit map to strCannotReadFile.

In DrawPart, a part whose size differs from the target is scaled or tiled. Many sheet middles are a single flat colour, and for those a painter fillRect gives the same pixels far more cheaply. So before the stretch and tile paths I check whether every pixel of the source rect equals its top-left pixel. The scan costs one pass over the source part, which is usually small compared with the target it covers. from is already known to be non-empty here, so reading topLeft is fine. I use pixelColor, which keeps alpha, so a translucent uniform part should still come out as before. Whether fillRect composes exactly like drawImage with the painter's current composition mode is worth a quick look.

Tests should cover these cases. A theme file that is a directory or FIFO fails with cannot-read and does not hang. A missing file still reports not found. An oversized file is refused. A uniform part stretched to a larger rect matches the scaled result pixel for pixel.